Reading or storing a time-series block today checks only that its value count is not negative and not larger than its span. A block that records fewer values than its span, or a plain block whose data-word count does not fit its value count, still gets read and merged. That returns or mixes in garbage. Such blocks should be reported as damaged and neither returned nor merged.

The read path in the block reader rejects a block only when `b.values < 0 || b.values > room`. The store path does no count check before merging. The writer always writes a whole block, so a valid stored block holds exactly its span's values. For an uncompressed block (scheme 0), the data-word count is fixed by `tsDataWords`: the value count, doubled for doubles, plus one word per value when flags are kept. Any other combination means the header is damaged. Reading it leaves values unread or picks up foreign words. I want one predicate next to `tsDataWords` so that the reader and the store (`lookUpAndStore`) apply the same rule. It takes values, span, scheme, data words, and the double and flags bits.

Compressed blocks keep a data-word count that the value count cannot predict, so for them only equality with the span is checked. The reader must now carry the block's scheme. The store should test only blocks it knows are single or double, and should report them through ZERROR as damaged. Tests should cover a short count, an over-long count and a mismatched plain data-word count, each on both read and store. A compressed block with any word count must still pass.